When a range run over several companies is stopped from the print stage, the user gets no message at all, so they cannot tell what was done. The stop should be reported in a single message that says, company by company, what state each one was left in.

The test IntervalloTest.StopDallaStampaFermaSenzaDomanda stops a two-company range run from the print stage. Today, besides the writer's single call and `obAnteprima`, it checks only that no question is asked and that nothing is shown, so `dialoghi->mostrati` is empty. That silence is the problem. The run ends and the anteprima stays open (`obAnteprima`), but the user never learns that the run was interrupted or which companies were left out. Related tests elsewhere expect the same kind of message. Those cover the incomplete-file case and the stop at the page after a company, so the interval's stop path probably needs one shared report and not a separate text per caller.

I want the stop to say "Elaborazione interrotta", followed by one line per company, joined with "\r\n". In this scenario the writer was called once but neither company finished, so both read "non elaborata". The run still asks no question and does not say the work is done. The test should pin the exact single text, so that any extra "done" dialog or "proceed" question would make it fail.